When a headless run is asked to trace everything, problems with the trace output go unreported. The run carries on and exits successfully even if the trace was never usable or broke partway through. The user should get a clear message and a failing exit status, both up front and once the run ends.

Right now headless_main sets dump_all from opt.trace_all and goes straight into the run loop. The only errors it reports are the ones already checked around the loop, which print to stderr and return 1. Nothing asks the trace module whether tracing is actually working. The trace tests show the log can be uncreatable while the in-memory ring still fills, so a trace-all run can quietly produce no usable log. I'll add a query in the trace module that takes the trace_all flag and returns an error string or null. Its exact conditions still need settling there; probably "log can't be opened" and "writing or rotating failed".

I call it twice. The first call, before the timed loop, fails fast without spending a whole run. The second, after the loop and its existing error checks, catches anything that went wrong mid-run, such as a write or rotation failure. Both use the same stderr message and return 1 style as the existing errors. When trace_all is off, the query should probably return null so normal runs are unaffected. A test should pin down a nonzero exit and the message when the log directory is unwritable, and a clean exit otherwise.